The program's own typeface is applied only to some windows, such as the TForm24 dialog, and each one does it for itself. Other windows, and tests that run offscreen, may lay out with the system font instead. Every window should use the program's face, on the desktop and in the tests alike, so layouts match everywhere.

Right now TForm24's constructor calls SongFace::apply(this) right after setFixedSize(size()), then sets its white background and green headings. The face is chosen window by window, so any window that forgets the call gets the system font. A fixed-size window is probably most exposed, because its text can be clipped. In the tests the offscreen QApplication never picks up the face unless each widget applies it. I am making the face application-wide: main calls SongFace::useForApplication() early, after the toolkit translation loads, and the test entry point does the same. That lets me drop the per-window call and the app/songface.h include from this file.

The header now comes from platform/songface.h. Other forms that call SongFace::apply, or include the old header, still need a look. Since setFixedSize reads size() before any font work happens here, the face must already be set when the form is built. A test should build TForm24 and check that its font, and its labels' fonts, match the application face.